Environment lookups are defined three times: argparse, CLI config and the HTTP layer each have their own lookup type and getenv wrapper, and each takes the name as a different type. Callers have to adapt between them. We want one shared lookup used everywhere, so wrappers and duplicate test helpers go away.

Right now argparse declares its own process_environment taking a const std::string&, and parse defaults its env parameter to it. The CLI config header has an EnvLookup over const char* with a process_env, and the HTTP code has yet another one over std::string_view. Because the signatures differ, run_app builds a parse_env lambda that converts a std::string back to c_str just to call run.env. The three getenv bodies differ only in how they turn the name into a C string. The client library now has a single api::EnvLookup and api::process_env, so I am deleting process_environment from argparse and switching parse's parameter and default to those. The same goes for Parser's stored reference and render_help/arg_right.

The config header re-exports the api names with using declarations, and the HTTP header includes api/env.hpp. That way their callers keep compiling, and run_app can pass run.env straight through. The test env_of copies move into one shared test support header. I still need to confirm that api::EnvLookup's name parameter accepts every call site's argument type. Tests should pin down that an injected lookup still feeds env-backed args, and that an unset variable gives nullopt.